Recovering files from ext4 volumes goes wrong in two ways. A small file whose contents ext4 keeps inside the inode has no data blocks. The recover writer has no way to produce its real contents. A deleted ext4 file whose extent tree has been emptied has no data left, yet recovery can leave an empty file behind. That empty file looks like a successful recovery. The writer should write inode-held contents exactly. It should refuse files with no recoverable data, report them as unreadable, and leave nothing at the target path. A test should cover both cases.

The recover writer only knows how to copy data runs. For ext2 it uses CopyRuns when the file is sparse, and it takes the general path otherwise. An ext4 inline-data file has no run list. Its bytes live in the inode, and the inode reader now stores them on CExt2FileProperties through SetInlineData. So the writer first checks HasInlineData and writes InlineData() directly. It reports success only when the held size equals the file size. If the extended attribute was short, the reader already marks the state, so a short buffer should fail and not pad.

For a deleted ext4 file, the extents are gone, and the inode pass marks it kStateNoData. The tree builder may later restore it from a journal copy. Until then it has no run list. If the writer opened the output first, an empty file would pass for the contents. I check kStateNoData and kPropertiesExt2 together with the absence of a run list, and I do it before opening. That way a file restored from the journal, which has a run list again, still goes through normally. The failure is kReadError with ENODATA. I also call unlinkat on the name, because earlier name-settling may have created an empty placeholder there. Ignoring the result of unlinkat is fine when nothing exists at that path.

The test pins down both behaviours through RecoverFile on a synthetic volume. The first node is an ext2 properties node named inline.txt, with a size matching a short string set as inline data. Its output must equal that text exactly. The second node, lost.bin, has state kStateDeleted | kStateNoData and no runs. It must not return kOutcomeSuccess, LastFailureReason must be kReadError, and no file may exist at its path afterwards. The test file needs the Ext2FileProperties header. The device content is irrelevant, because the inline path never reads the device.